Today a graphics API's open leaves nothing behind for the program to hold, so whatever state it sets up can only live off to the side, outside the program's hands. The state an API builds when it opens should be held by the program and handed back to that API's later functions: its prepare, start, describe, clock and close. It should be freed exactly once at the end.

Right now `GraphicsApi::open` returns only a string of why it is not there, and `close`, `start`, `describe` and `clock` take no context. `startSweep` then calls the backend's `prepare` with nothing but the preferred format. So whatever the open made cannot flow into the sweep. I am making open return a `void*` context, with the reason in an out parameter. `openApis` then collects pairs of API row and context, and `startSweep` takes those pairs. For each API it finds its context among them, or null where the API is not there, and passes it to `useClock`, `prepare` and `describe`. Prepare builds the sweep's context from the opened one.

Ownership is the careful part. APIs not in the grid are closed with their context, but a sweep's run ends an API through its backend's `release`, which frees both contexts. Close must not also run for those. In `finishSweep` the clock has to go back to the machine's before release, because the API's clock reads its context. A test should check that each context is freed once, and that nothing reads the clock after release.